Two editor test files each define their own private editor subclass that adds a preset button and a scale button, wires them to the editor, and sizes it the same way. The copies are already drifting: one has accessors the other lacks. The tests should share a single definition of this "editor with both menu buttons" test fixture, so a change to how product editors build those buttons is made once.

Right now this test file and the X/GUI menu test each declare a `MenuEditor` in an anonymous namespace. Each one derives from `TWPluginEditor`, creates two `TWTextButton`s named "preset" and "scale", assigns them to `presetButton` and `scaleButton`, adds each as visible, registers the editor as listener, and sets size 300 by 96. The version here also exposes `preset()`, `scale()` and `dir()` (returning `scaleDir`). Both files already include the editor test support header, so moving the class there as `edtest::MenuEditor` is the natural home. I will keep the superset with the accessors, because this file's tests probably depend on them, and the X test simply ignores them.

Here, the fixture's `editor` member type and its `make_unique` call switch to `edtest::MenuEditor`. The local `TWTextButton` include goes away, and the shared header now has to include it. The `RecordingListener` stays local because only this file uses it. I still need to check that the shared header is compiled into both test targets and that `scaleDir` and the button members are reachable from a subclass there. There is no new behaviour to test. The existing tests passing unchanged is the check.